The fuzz harness writes every input to a scratch folder before reading it back. On a busy disk, those writes cost roughly ten times as much as the reads being exercised, so the disk dominates run time rather than the code under test. Input writing should stop depending on disk flushes wherever the machine allows it.

At present, scratch() creates its folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. Then put() opens the target path with O_TRUNC, so a name that was already written gets truncated and rewritten. That hurts in two ways. /tmp is often on a real disk. ext4 also flushes a file that was truncated and written again when it is closed, so every repeated input name forces disk I/O on the hot path.

For the folder, I keep honouring TMPDIR when it is set and non-empty, because a user who chose it meant it. Without TMPDIR, I prefer /dev/shm when access() reports it writable and searchable, and fall back to /tmp otherwise. For the file, I unlink the path first and then create it with O_EXCL instead of O_TRUNC. A fresh inode avoids the truncate-then-write flush, and O_EXCL turns any leftover file into a visible failure through the existing perror and abort path. The unlink's own error is ignored, which is fine because the first write of a name finds no file to remove. A test should check that put() called twice with the same name returns the second contents. It should also check that the folder lands under TMPDIR when that is set.